ProxySettings still names its fields after the old proxy page's controls: chkUseProxy, txtProxyServer and txtProxyPort. These widget-style prefixes mean nothing to code that only wants to know whether to use a proxy, which server, and which port. The fields should say what they hold. Every reader should be brought into line, including request routing and the check-option tests. The behaviour of the parsed options and of proxied requests must not change.

The struct is commented as "the proxy page's three controls," and its fields carry the form-control prefixes. ChooseDestination reads the flag and both strings to decide on proxy routing. ThroughProxy parses the port string through ProxyPort, and it uses the server string both as the destination host and as the Host header. Renaming the fields to useProxy, server and port removes that ties to a UI that the engine no longer depends on. I considered keeping the old names and only rewording the comment, but that would leave the misleading names at every use site. The rewritten comment states the three choices plainly and notes that the port is kept as the user typed it. That matters because validation still happens later, in ProxyPort.

This is purely a rename, so the condition in ChooseDestination keeps its exact shape. The proxy is used only when the flag is set and both strings are non-empty. Aggregate initialisers such as {true, "127.0.0.1", badPort} keep working because the field order does not change. The check-options test has to read the new names. It should still pin down three things. The proxy is off by default. The server and port parse to "proxy.lan:3128". The flag turns on together with the other boolean options. Any other reader of the old names still needs a search.